The host refuses IFC files larger than 1 GB, but federated models of large sites run past a gigabyte. Such files should open. The only size refused should be one the step record table cannot index, and that refusal should happen before the file is read and should state the limit.

Today the reader opens files through FileBytes capped at kMaxIfcBytes, which is 1 GB. That cap is arbitrary. The real bound is in the step scan, which keeps offsets and ends as uint32_t and throws "larger than 4 GB" when text.size() >= UINT32_MAX. A site model at 1.1 GB is refused even though the scan could index it. I'll move the bound into the scan's header as one constant, kMaxStepTextBytes = 4095 << 20. That is a whole number of MB below 2^32, so every offset fits in 32 bits and the message can say "larger than 4095 MB" exactly. I'll also include cstddef for size_t.

The scan then throws for text.size() > kMaxStepTextBytes, and ReadIfcFile passes the same constant to FileBytes. This is better than keeping a separate file cap, because the two limits could drift apart. The bench note about 1 GB needs rewording too. A test should make a sparse file one byte over the limit and expect the refusal message, without reading all that data.